The download tests can wait without end. A transfer that keeps reporting a byte now and then resets the drain's wait on every message, so a stuck or trickling transfer hangs the suite instead of failing it. Draining should be bounded by one overall time limit. The start, drain and join sequence, repeated across the transfer tests, should live in one place. A body just one byte short of an unannounced length should also be checked to end with the length error.

Each test starts a transfer, calls `Sink.Drain()`, then `Join()`, sometimes with `EXPECT_TRUE(t.Start())` and sometimes with `ASSERT_TRUE`. `Drain` loops on `Next(timeout)`, so the timeout counts only the gap between two messages. A transfer that trickles progress forever keeps the loop alive. I fix this in `RecordingSink::Drain` by computing a deadline once and passing each `Next` call the remaining time, clamped at zero with `std::max` so it never goes negative. The alternative, having each caller impose its own limit, would spread the same logic across every test.

Since the sequence is copied around, I add a shared `FetchToEnd(t, sink)` helper and use it in the fixture's `Fetch`, in `EachFailureEndsWithItsCode`, and in the resume and mirror tests. The helper probably needs to keep the start-succeeded check the copies had. It also needs the `Completed` expectation that `Fetch` had, because a timed-out drain should show up as a failure and not as a quiet result. After this, `Fetch` only checks that nothing is pending after completion.

In the wrong-length table I add a body of 999 bytes with no Content-Length. It should give `kResultLength` with 999 bytes received. That pins the off-by-one boundary next to the existing 600-byte and exact cases.